The program has no icon of its own for desktop menus and file managers. An installed copy also cannot find its artwork archive, because it looks only beside itself. We need a way to produce an icon at a chosen size, and the installed program must find its archive under its prefix.

This file draws the artwork pictures. Today the start-up picture is its only rendition of the mark, a ring around a bulged grid on a blue gradient, and nothing produces a plain square icon. I'm adding a function that takes one size and draws the mark so it fills the square. It reuses the existing painting helpers: a vertical gradient from deep blue to light blue, a white ring at 0.46 of the size, and the bulged grid inside it. I'm not cutting the mark out of the splash, because that picture is laid out for text and font rows. The line width must not drop below one pixel, so I take std::max against size/48; that needs <algorithm>. Below 32 pixels an eight-cell grid would smudge, so small icons get four cells.

Other places change with this. The header declares the function. The assets tool gets an "icon SIZE OUTPUT.png" command that accepts sizes from 16 to 512 and rejects anything else. Installation is the other half: App::ArchivePath falls back to ../share/brelvo when nothing is beside the program. Tests should check that a moved prefix still starts, and that the missing-archive message names both paths.